Getting the browser companion working on Linux is guesswork today. Nothing says which supported browsers (Chromium, Google Chrome, Brave, Microsoft Edge) are on the machine, whether each has the native messaging host manifest it needs, or whether a companion is actually connected. Users have to write the manifests by hand into each browser's config folder. We want `tervane-now browsers` to report, per browser found, the state of its manifest and its connected companions. We want `tervane-now browsers install` to write the manifests pointing at tervane-now-host, and to say plainly what it could not do and why.

Right now the command-line tool has the tray application, `preview`, and the control sub-commands that ask the running application over its control socket. Nothing touches the browsers' native messaging setup. A user who sees "I see only the windows of Chrome, not its tabs" is told to run `tervane-now browsers install`, so that command, and a plain listing beside it, has to exist. The listing needs two things the code does not put together yet. One is what is on disk: browsers found and their host manifests. The other is what the running application knows: which companions are connected, presumably from a `browsers` control command answered with a `companions` list of browser and profile pairs.

I want a runBrowsers entry point that takes an install flag, a small BrowsersContext, a control client, and the two output streams. That matches the shape of runControl and runPreview, so tests can drive it. The context holds the program's own path, taken from /proc/self/exe in main. It also holds a lookup for environment variables, so a test can point PATH and HOME at a temporary home instead of the real one. I would rather inject these than read getenv and the filesystem directly. The control tests already pass a lookup to ControlClient::forEnvironment, so the pattern fits.

Finding browsers should accept two kinds of evidence. One is a runnable program on PATH. The other is an existing config folder such as .config/microsoft-edge. A file with the right name but no execute permission, like the test's brave-browser, does not count. The host is tervane-now-host beside the tervane-now binary. If it is neither there nor on PATH, install refuses with a message naming both places. A manifest counts as in place only if it parses, names our host path, and lists our extension origin exactly. A manifest pointing at /bin/sh with another origin, or naming a host that has since been deleted, is "out of date" and names its file path. When anything is missing or stale, I add the hint line about `tervane-now browsers install`.

For companions, if the control client cannot reach the application, I say once that Tervane Now is not running, so no companion is connected now. Otherwise each browser line ends with how many profiles have a companion connected, or "no companion connected". When no supported browser is found at all, the listing says so and names the four browsers, and install refuses with "no browser found".

Install writes per browser and keeps going after a failure. If Chromium's config path is blocked, for instance by a file in place of the folder, it reports that on stderr, still writes Edge and reports "wrote" for it, and exits with kExitRefused. On full success it exits kExitDone and prints the "Load unpacked" guidance for getting the extension into the browser. The manifest content is the same for every browser, so Edge's file should be byte-identical to Chromium's.

The tests build on ControlCli, whose fake server now answers `browsers` with two Chromium profiles. They pin the listing before any install and with no server. After install they check the manifest's path and allowed_origins and that both files are equal, then list again with the server running, then list after the manifests go stale. A second test covers a partial install, a missing host, and no browsers at all. main needs to register the sub-command and dispatch to it before the control commands.